The totals hand-over between the decoder thread and its consumer needs a firmer check for when the two sides are out of step. Today that check rests on separate wait flags read at different moments, so how it judges a given interleaving depends on timing. Two cases should always come out the same. If the consumer hands pairs while an item the decoder shows before asking for them is still queued, that is in step. If the consumer hands a pair the decoder never asks for while the decoder waits in step on it, that is out of step: the consumer is released and the run ends aborted. Both outcomes should be covered by tests that force each order.

Right now each side announces a wait by setting its own atomic flag: the consumer has one for waiting on an item and one for waiting on totals, and the decoder has one for waiting on totals. The out-of-step check runs when a side starts to wait, and also on the decoder after each item while the consumer waits with a pair. It reads the queue and the mailbox, then the flags, then the queue and the mailbox again, and counts the other side as waiting only if nothing changed in between. The idea is that whichever side comes second sees both waits. That only holds if every reordering of those separate loads was thought of. The case I trust least is a pair handed while an item the decoder produced before its request is still queued, because there a stale read could turn a legitimate wait into a false out-of-step, or miss a real one.

My plan is to stop inferring waits from scattered flags. Each side will record exactly what it waits for in the state, under one mutex. For the decoder that is a pair, room in the ring (held or not), the consumer's next call, or the items being done with, together with the index that wait is for. For the consumer it is an item or a pair being taken. A side registers just before it sleeps and clears the record before it acts on whatever ended the wait. The check then sees both sides at one moment. This costs a lock only when a side is about to wait on the other, so an item handed without a wait takes no lock. I could have added another re-read pass to the current scheme, but that keeps the proof fragile and gives me nothing I can drive from a test.

Telling apart two orders that differ only in timing needs a way to hold one side at a chosen point. So I am adding a hook, settable from tests and null by default, that the two sides call at four named points. The decoder calls it when it waits for a pair and when it waits for its consumer's next call. The consumer calls it when it is about to put its pair in the mailbox and when its pair sits there waiting to be taken. The fixture's TearDown has to reset the hook to null, or a test that leaves a lambda installed would stall later tests.

The first test runs each order in turn. The decoder hands item 2, then item 26, then asks for three pairs and echoes them back as item 3. In one order the consumer is held at the point where it hands its pair until the decoder waits for it. In the other, the decoder interrupts after item 2 and holds until the consumer's pair is in the mailbox, and only then hands 26. In both orders the consumer must see 2, 26, 3 with "A=1;B=2;C=3;", and then 999, meaning no abort was set.

The second test covers the real deadlock. The decoder shows item 41, hands 57, and waits in step on the consumer. Meanwhile the consumer answers 41 with a pair nobody asks for. I force both orders: the consumer waiting first, with the decoder held until the pair is in the mailbox, and the decoder waiting first, with the consumer held before it hands the pair.

In both orders the consumer must get released from its totals call. Its next call then releases the decoder, and the run ends with 57 and then 888, with the abort seen. Each loop iteration calls Kestro_MFD_FinalizaThread so the next order starts clean. I also reset the atomics the hook sets, since they are static and are shared across iterations.